The small-product path in FastProducts, used for short operands, is a plain double loop that scatters each term into out. Its additions form one long dependent chain per output and leave most of the floating-point throughput idle. Small products should run faster, and each output sum should stay exactly what it is today.

Today the free Schoolbook function zeroes out and then adds a[i]*b[j] into out[i+j] for every pair. Each output collects its terms in order of rising i, but each addition waits on the one before it. PullBack already works around the same limit by computing several outputs side by side, and I am widening it from four lanes to eight. I want the same thing for products: gather eight outputs at a time with i rising, so there are eight independent chains and each sum matches the plain loop. At the ends of a block, b[t + lane − i] would go out of range. Rather than branching per lane, I copy b into a buffer with eight zeros on each side. The extra zero terms leave every sum unchanged.

That buffer needs storage, so Schoolbook becomes a private member that grows a Padded vector. Prepare sizes Padded to reach + 16, and Doubles adds reach + 16 to its 4N count. The header comment has to state the new figure. The tail beyond the last full block of eight uses a plain per-output loop. Tests should check results against a naive convolution: equal to the bit, including for lengths below eight, for la or lb equal to 1, and for lb larger than the prepared reach.